The view's missed-reminder check turns a CTime into a local-minute value through a helper private to its own file. Other code is starting to need the same conversion. It should be shared beside DayNumberOf, so that every caller reads "the local clock, to the minute" the same way instead of each keeping its own copy.

Today the view file has an anonymous-namespace helper, localMinuteOf, that builds a LocalMinute from DayNumberOf(time), the hour and the minute. CheckMissedReminders is the only caller shown, and it passes the result for m_timeChecked into FindMissedReminders. The crescent prompt, which now runs on the minute timer, probably wants the same conversion, and a second private copy would risk the two drifting apart. So I move the helper into the today-line module, where DayNumberOf already lives, and rename it LocalMinuteOf to match DayNumberOf's capitalised style.

The function body stays the same, so behaviour does not change. The today-line header has to include the missed-reminders header to get LocalMinute, and it needs a one-line comment on what the function returns. In this file I delete the local copy and call the shared one. Any other file that made its own copy still needs a look. A test should pin down that a CTime near midnight gives the right day number, hour and minute.